The XLSX export calls libxlsxwriter directly, so the application needs that library present at link time and at startup. Where libxlsxwriter is missing, the program cannot be built or will not launch, even for users who never export to XLSX. The library should be optional at run time. When it is available, XLSX export should behave exactly as it does now. When it is not, only the XLSX export should fail, through the normal export error path with a clear reason. CSV export and the rest of the application should keep working.

Right now WriteXlsx includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_set_column, worksheet_write_string, workbook_close and lxw_strerror by name. That puts a hard dependency on libxlsxwriter into the whole binary. The flow itself is sound and I want to keep it: create a workbook at a temporary path beside the target, write a bold caption row with computed column widths, skip empty cells, close, map the close error to text through Unwritten, then rename over the target.

The fix is to get these entry points through a resolver that loads the library on demand. Its header, XlsxLibrary.h, provides an Xlsx(QString *why) accessor that returns a table of function pointers, or null with a reason. WriteXlsx asks for that table first. If it gets null, it calls Unwritten(path, why) before creating any temporary file, so nothing is left to clean up. I'm relying on Unwritten not returning, which the existing branches already assume because they don't return after calling it. I looked at putting an #ifdef around the feature instead, but that decides availability at build time, and the goal is to decide it on the user's machine. Moving the library into a separate plugin would be heavier than a small table of eight functions needs.

The lxw_* types and constants such as LXW_NO_ERROR are still used, so the resolver header probably has to supply those declarations, either by including xlsxwriter.h for types only or by mirroring them. Including the header adds no link dependency as long as every call goes through the table. The resolver itself needs a look. It should load once and cache both success and failure, check every symbol and treat a partly resolved library as unavailable, and try platform-specific library names. The build files also need to stop linking xlsxwriter, and that is the part that actually removes the dependency.

For tests, I want to confirm that an export with the library present still produces the caption row and the data, and leaves no temporary file behind. With the library made unavailable, for example through a test hook or a name that won't resolve, WriteXlsx should report failure with the resolver's reason, create no temporary file, and leave any existing target file untouched.